The CLI `levels` command prints the automatic lower and upper levels as raw stored-sample numbers rounded to whole values. For files whose samples map to real values, these numbers are not in the file's own units. They cannot be passed back to `--levels` as they are. The command should print the levels in the file's own values, with just enough digits to be fed back.

Today `PrikazLevels` loads the image through `ZpracovaniObrazu`, asks `AutomatickeUrovne` for the levels, and prints `urovne.Spodni` and `urovne.Horni` with `%.0f`. Those positions are on the stored samples' scale. A file with a scaling in its values (the `HodnotySouboru` A/B pair in `z.snimek.Hodnoty`) gets numbers that mean something else to the user. The `%.0f` also throws away fractions a real-valued file needs. The GUI side is moving to show levels in file values too, so the CLI should match.

I map each level through `HodnotaSouboru` with the snapshot's `Hodnoty`. I print it with `KratkeCislo` instead of a fixed format, so integers stay short and fractional values keep enough precision to round-trip. `KratkeCislo` and `HodnotaSouboru` probably come in through the existing headers. I still need to check that, and check that `--levels` parsing reads file values in the same way. A test should run `levels` on a file with a non-identity A/B. It should check that the printed values, given back to `--levels`, produce the same positions. It should also check that an identity-mapped file still prints plain integers.